Two test helper headers, the engine test support and the fuzz support, each keep an identical copy of the loop that counts live memory handles across both zones. The copies can drift apart. The count should be defined once so engine tests and fuzzers always agree on the figure for leaked handles.

Right now LiveHandles here and FuzzLiveHandles in the fuzz header each loop over both zones, ds 0 and 1. For each zone they call MemZoneCounts and add blocks * 10000 - free to a total. The formula is the same character for character in both places. If one copy ever changes, say a new zone or a different block size, the other quietly goes on measuring something else. Leak checks in the two suites would then disagree for no visible reason.

I'll move that loop into a shared tests/live_handles.h as LiveHandleCount and include it from both headers. I keep LiveHandles and FuzzLiveHandles as one-line forwards, because existing call sites probably use those names and don't need to change. The arithmetic must move over exactly, including the 10000 factor and the order of the zones. The new header has to bring in mgsource/memory.h itself or include what it needs. A test should check that a fresh allocation raises the count by one and that disposing it brings the count back, under both names.